When a lane list column is narrowed to fit the view, its header text is cut off mid-letter. A narrowed column should show a shortened header instead, such as "Ser." for "Serie", or just its first letter. Hovering should still show the whole header, so each column stays identifiable.

Today ColumnWidth sizes a column to fit both its header plus 12 pixels of margin and its sample plus 3. When the fitting makes a column give way to a narrower width, the header no longer fits, and the grid clips it mid-letter. I want a pure function that takes the header, the given width and a text-measuring callback, and returns what to show. The whole header comes back if it fits in the width less 12. Otherwise the function tries the longest prefix that fits with a full stop after it, before any prefix is dropped. Failing that it returns the bare first letter, and failing that nothing. Passing the measure in, rather than a font, keeps it testable with a fake where every letter is 5 wide. It also keeps the choice of words in this module rather than in a toolkit's elision.

Some edge cases need care. A prefix ending in a space or a full stop has those stripped before the stop is added, so "Lag nr" becomes "Lag." rather than "Lag .". A prefix left empty is skipped, and an empty header returns empty. The list view must then set each column's header after its width. It also needs a header tooltip that shows the whole header only when the shown one differs from it. The test should pin "Serie" at 37, 36, 31, 22, 17 and 16 pixels, "Lag nr" at 37, and the empty header.